Reading the upload queue can use far more memory than any upload needs. When bundles are gathered for an upload, every row the count limit allows is copied out of the store at once, whatever its size, and only then is the byte budget applied. A single oversized or damaged row can make a read huge. Reading specific queued rows by ID has the same problem. A read should hold only the bundles it actually takes, and a row past the allowed size should never be copied whole. Such a row should be reported and logged like any undecodable row, so it can be cleared.

Today queryBundlesWithCountLimit runs one query for rowid, data and retry_count, ordered by rowid with LIMIT countLimit, and gets the whole result back before the loop starts. The loop stops once the running total passes sizeLimit, or when the next bundle would push it over, but by then every row up to the count limit is already in memory with its full data blob. Nothing bounds a row's blob either. queryBundlesWithRowIDs reads data in full the same way. The cost of a read is therefore set by countLimit times the largest row in the file, not by the byte budget.

I want two bounds. First, no row's data should come out of the store past kMSRMaximumQueuedRowSize. The other readers are moving to cappedColumn, which gives back the length and leaves the value out when it is over the cap, so I use it here too. Then logOverCapValues reports what was held back for kQueueTable. A capped-out row then probably fails in queuedBundleFromRow, and the existing path puts its row ID in skippedRowIDs. The caller can delete it, so it stops sitting at the head of the queue. The kQueuedBundlesCouldNotDecoded count still covers it.

Second, the read should hold only what it takes plus the one row that ends it. A single capped query would still copy countLimit rows, each up to the cap. I also can't push the budget into SQL with a running sum, because the budget is charged in encodedSize of the decoded bundle, not in blob length. So I fetch the row IDs first, which is cheap. Then I read one row at a time by rowid, and only while the total hasn't passed sizeLimit. The row that would overflow is read, decoded and dropped. The first bundle is still taken even if it alone exceeds sizeLimit, because of the non-empty check. That keeps a large but valid bundle from blocking the queue forever.

The ID query and the per-row queries go inside sqliteStore_->performReads. That probably gives them one consistent view, so a write can't land between them. Even so, I handle a row that is gone by its turn: an empty result just moves on. A row whose rowid column is missing is skipped. If any query fails partway, the result becomes that error and the block returns. Because of that, the skipped-row log runs only when the result is not an error.

In queryBundlesWithRowIDs I just swap data for the capped column and log over-cap values. Its loop already keeps only rows that convert, so an over-cap row simply drops out of that list. The related changes elsewhere in the same spirit are the raw events, their metadata, the user attributes and the app metadata. They cap, or in the app metadata leave out, the large column, and don't need anything from this file beyond the shared helpers.

Tests should cover several things. Queue a few bundles with a small sizeLimit, and check that the read returns the leading ones and stops at the budget. Check that a single bundle larger than sizeLimit is still returned alone. Check that a row over kMSRMaximumQueuedRowSize ends up in skippedRowIDs, gets logged, and doesn't stop the rows after it. Check that queryBundlesWithRowIDs leaves such a row out. Finally, check that an undecodable but under-cap row is still reported as before.